A settings file that is not a regular file can freeze the program. If the settings path is a named pipe, reading it waits for a writer that never comes. A folder or device in that place gives no clear explanation either. Saving settings should replace the old file completely or leave it untouched. A newly created file should get the user's normal permissions, and an existing file should keep its own where the caller asks for that. Reading and writing should behave the same for every settings store and give a plain-language reason when something fails.

Today the registry hive code has its own private ReadWholeFile. It opens the path read-only and only then checks with fstat that it is a regular file. For a named pipe the open itself blocks until a writer appears, so the fstat check comes too late. Failures also come back as a bare false with a "missing" flag and no reason to show the user. Next to it sits a private WriteAll. The settings store reads and writes through fstream and stringstream, which have the same blocking problem and probably no atomic replace at all. Each store does file handling in its own way.

I want this in one place in the platform files module, so both stores behave the same. The reader returns three outcomes: read, missing, or failed with a readable problem. The hive code can then tell "no file yet" apart from "file is there but unusable" and word its message differently. To refuse a pipe at once, I will probably open it without blocking and check with fstat on the open descriptor, not stat first, so nothing can swap the path between the check and the open. Symbolic links are followed. A separate function names the kind of non-regular file ("a named pipe", "a folder", "a device", "a socket") for messages.

The writer writes a temporary file beside the target (named with the process id, so the rename stays within one folder), flushes it, renames it over the target and flushes the folder. It first clears leftovers from earlier killed saves. Permissions need care. A fresh temporary file would otherwise carry whatever mode it was created with. So a new file gets 0666 less the umask, and with keepMode an existing file's bits are copied over. Writing onto a folder must fail, report a reason, and leave the folder in place.

The test should pin down that a FIFO is refused at once with the exact text "it is a named pipe, not a regular file". It should check the kind names for a pipe, a folder and /dev/null, and an empty kind and the missing result for a path that does not exist. Under umask 022 it should check 0644 for a new file, 0600 kept with keepMode, and 0644 again without it. It should also check that the content is correct, that no temporary is left behind, and that the failed write over a folder reports a problem.